When a lookup dialog cannot open its data while a feedback detail row is being added (a stock move, a defect or a downtime), the error is shown, but the new row is still filled with an empty code and left in place. The user ends up with a half-made row with a blank StockCode, DefectCode or BreakdownCode that they must notice and clean up. The wanted behaviour is that such a failure ends the add step: the new row is dropped and the add reports failure.

Today addMove, addDefect and addDowntime start a row with startRow and then write whatever the lookup returns straight into it. The lookups return a plain QString built from a QVariant. When runModalLookup cannot open the dataset, the error is reported and the QVariant is empty, so the field gets an empty string and the method still returns true. The caller cannot tell "the dialog failed" apart from "the user picked an empty code". The root fix is in the lookups. They should return an optional code, empty when the dialog gave no answer. Then this file can react to that.

With Lookups::Code as an optional, I add a small helper here, fillFromDialog. If the code is empty, it calls cancel on the cursor and returns false. Otherwise it writes the value and returns true. I chose a helper over checking inline at each site because the cancel-and-stop rule is the same in all three places and should stay in one spot. In addDefect, chaining the two calls with && means that if the defect lookup fails, the part dialog never opens. If the part lookup fails, the row is cancelled even though DefectCode was already written. In addMove, an early return skips the ReceiptNo write, which does not matter because the row is gone.

The lookups now take the ProductionDataModule instead of a Connection, so every caller moves to passing m_module. Other screens, such as the part BOM screen and the work order group, also need to handle the empty result. Tests should force a dataset open failure for each add method and check three things: the method returns false, the row count is unchanged, and the second defect dialog is never shown. A successful lookup should still write the chosen code.